The Forest class currently exposes all of its internals as public mutable fields: trees, samplers, point store, RNG, and writer scratch. Any caller can therefore put a forest into an inconsistent state. Those members should become private, with read-only access for the queries and state code. The accept scratch also keeps an unused second buffer for the previous update, which should go.

Right now Forest is a class with public data: trees, samplers, point_store, rng, entries_seen_ and two scratch vectors, accepts and accepts_spare. create() fills them in directly, and reserve_scratch() reserves both scratch vectors to trees.size(). update() only ever clears and fills accepts. I don't see a use for accepts_spare, so it can probably be dropped, but I still need to confirm that nothing elsewhere reads it. I'm making the members private with trailing underscores: trees_, samplers_, point_store_, rng_ and accepts_. They get const accessors named trees(), samplers(), point_store() and rng(). The query and impute free functions and the state writers only read, so const views are enough. I'm not keeping the members public with a naming convention, because then nothing enforces it.

Once the members are private, the state readers can no longer build a Forest by poking its fields. So from_json and from_bytes become static members that go through a private default constructor, and reading the state stays in state.cpp. Its input checks are split out into check_update, so a batch can validate every row before it changes anything. create() must still reserve accepts_ so that update() does not allocate later. Tests should cover these points. A forest built by create() and then round-tripped through JSON and bytes should score the same as before. check_update should reject a point with the wrong dimension and a point with a non-finite value, and neither rejection should change entries_seen.